Viewer command codes are defined more than once. The main window's interface has its own numeric constants, while the viewer implementation and test programs use a separate kCmd… set and pass a bare 2 as the viewer kind. Each side hard-codes the same numbers, so the two sets can drift apart unnoticed. I want one shared set of viewer command and kind names that every caller and the viewer itself use. Unused accessors left on the drawer and display manager should be dropped.

Right now the main window's interface header declares kViewerSetRect, kViewerDisplayMode and the other codes as plain ints in orvan::app. The viewer's Command switch, the live panel and the demo program use kCmd… names instead, and CViewer::Create takes an int kind that callers fill with 2. If one numbering changes, nothing ties it to the other. I'll move the codes into a single media-level header in the orvan namespace, which the app header then includes. I'll also give Create a ViewerKind parameter, so callers pass a named kind rather than a literal. Every switch case and caller gets renamed. The push-frame code becomes kViewerTakeFrame, and the fallback in CViewer::Command that releases an orphan frame has to match it.

The recording test viewer in the layout tests compares against the codes, so it needs orvan:: qualification. While I'm tidying, I'll remove CDDrawer's GetWindow and GetChannel and CDisplayManager's CaptureWindow, which appear unused; a build will confirm that. The DisplayModes comment should cite the constant name instead of 30. Tests should keep pinning the layout's rect and mode commands by their named codes.